Line interpolation moves program each axis's move by calling the speed-profile routines one by one, in their own order. Single-axis and group moves do the same work along their own paths, and each file repeats the same finite-value and zero-speed checks. The three paths can drift apart: a fix to how speeds, rates, peaks or ramp-down points are written has to be made three times. Line moves should use the same per-axis move planning and the same argument checks as the other moves. The register writes, their order across axes, and the error codes returned must all stay exactly as they are today.

Today `program_profiles` works out the dominant-axis start and maximum speed itself. It then walks the group with an `each_axis` helper, calling `compute_speed_registers`, `write_move_amount`, `compute_t_rates`, `limit_t_peak` and `compute_t_ramp_down` directly. The S-curve branch calls the S-rate, S-peak and S-ramp-down routines instead. The ordering is part of the behaviour. A trapezoid line writes move amounts, then speeds, T-rates, peak and ramp-down. An S-curve line writes speeds and T-rates first, move amounts after them, and then S-rates, peak and ramp-down. Each step runs on every axis before the next step begins. Afterwards the dominant axis's speed registers are copied to the other axes.

The group-move file is already giving up its private `take_amount` and `program_axis` in favour of a shared per-axis move description. So the line code should build one request per axis: curve, dominant speeds, times, S-curve accelerations, the ramp-down choice, and that axis's amount. It plans every axis first and then programs them. The line order does not match a single axis's natural order, so I cannot just program each axis whole. I keep the two orders as fixed step tables and, for each step, program every axis for that step alone through a sink bound to the axis and the buffered bank. I considered moving the ordering into the shared code, but the interleaving across axes belongs to line moves only.

One risk: planning happens up front, while the old peak and ramp-down routines ran after earlier writes on the same axis. If any of them read back registers that an earlier step had just written, a precomputed plan could differ. I need to confirm that planning derives everything from the request and the axis state at the moment it starts. The ramp-down argument also changes form. The old code passed an `int16_t` from `ramp_down_argument(manual_mode, tdec)`; the new code passes a boolean saying whether a ramp-down point is wanted. The manual/automatic decision itself must not move.

The checks must keep their order and codes exactly. That order is the axis group, then, for four axes only, the card before the status read. After that come a zero or non-finite maximum speed (`QUVEX_ERR_ZERO_MAX_SPEED`), non-finite profile times and speeds (same code), non-finite distances (`QUVEX_ERR_PULSE_RANGE`), and finally the card again. I will rewrite these on the shared early-return helpers. The nonzero-speed helper has to treat NaN, infinity and ±0 the way the old `isfinite`/`fabs` test does.

Target bookkeeping moves to the shared routine too. A relative line must still set `prev_target_pos` to the old target and add the distance. For absolute lines, the reference now takes a counter choice. Lines pick the feedback-source choice, which should reproduce the old `absolute_reference(axis, continuous)`; group moves use the position counter instead. Smaller cleanups come along with this. The Env2 and operation-mode field names move into the chip namespaces, the line kind's `target` becomes `reference` using the shared `Reference` enum, and the `quvex_start_*_move_xy/zu` exports call `line2` directly. Any other code that builds a `LineKind` or uses `Target` probably needs updating as well.

Tests should record the buffered-bank register writes, per axis and in sequence, for two-, three- and four-axis lines in both curves, and compare them against the current output. That includes the dominant-axis copy and the manual and automatic ramp-down cases. They should check each error code on inputs that fail more than one check at once, and `target_pos`/`prev_target_pos` after relative and absolute lines with continuous mode on and off.